Making a walk video is slow. Each frame is encoded on a single thread, and the RGB-to-video-format conversion sits inside the encoder, so it cannot be done anywhere else. Scene pictures are read, converted and encoded strictly one after another. I want the work spread over more than one core so that video export finishes sooner. The output file must still be byte-for-byte the same on every machine, frames must still come out of the encoder at once, and BT.709 limited-range colours must stay exactly as they are now.

Today FFmpegVideoParam gives the default x264 encoder the options preset veryfast, tune zerolatency and crf 23, and nothing else. The header comment says zerolatency turns off look-ahead and frame threads, so each frame leaves the encoder as soon as it goes in. That is a property I want to keep. The frame conversion lives in FFmpegEncoder::fillTestVieoFrame. It holds a cached SwsContext in a unique_ptr, released through a Release overload. It sets the colourspace to BT.709 with limited-range output, runs sws_scale from packed RGB24, and stamps width, height, format and pts on the frame.

There are two places to gain speed. The first is the encoder. I could enable frame threads, but that brings back delay and would break the one-frame-in, one-packet-out behaviour that zerolatency gives. Slice threads do not: each frame is cut into slices that are encoded side by side. I'll add threads and thread_type slice to the default options. The thread count has to be fixed rather than taken from the core count. With x264, the number of slices follows the number of threads, so a machine-dependent count would produce different bytes on different machines. Two is a modest, fixed choice. The comment on codecOptions needs to describe the equivalent ffmpeg command line with those two extra flags.

The second is the conversion and scene loading, which the walk-video code wants to overlap with encoding. A SwsContext carries state and cannot be shared across threads. So I'll move the conversion out of FFmpegEncoder into its own class, FFmpegFrameConverter, which owns a raw SwsContext, frees it in its destructor, and is neither copyable nor assignable. The rule is one converter per thread. FFmpegEncoder keeps one as a member, built from param.pixelFormat, and fillTestVieoFrame keeps its size check and then hands the work to Fill. The Release overload for SwsContext goes away. The body of Fill stays as it is now, with the same sws_getCachedContext call, the same BT.709 setup, the same row check and log messages, and pts set to frameNumber, so the colours cannot drift.

The caller that loads scenes probably needs a rework too. It should check each scene's header up front, keep any refusal, and report it only when that scene's turn comes. That way frames before a bad scene are still written in order, and the user sees the same message as before. Each worker then converts into its own frame memory. I still need to read how frames are handed to the encoder, and confirm that pts stays in sequence when conversions finish out of order.

A few edge cases matter. sws_getCachedContext can return null, and Fill logs that and returns false without touching the frame. A converter that never ran frees a null pointer, which sws_freeContext accepts. A user-supplied codec name leaves codecOptions empty, so the thread options only ever reach the default x264 path. Other encoders keep their own settings.

Tests should pin down three things. Encoding the same frames twice gives identical bytes. Fill on a known colour, such as pure green, gives the expected BT.709 limited-range Y, U and V values. Fill returns false and logs when the context cannot be made. A check that the encoder still emits a packet for each frame as it is sent would show that slice threading has not brought back delay.